The check that tells whether a soundfont file is one the synthesiser can load should not let through a file that the full load would reject. A fault in any instrument, including one that no preset in the checked selection names, must make the check fail with its usual "not a soundfont the synthesiser can load". It should still avoid making the synthesiser read and build the whole file at once. Without that, a broken font passes the check and only fails later, when it is used.

Today `SoundfontCut::Make` keeps presets by program number and keeps only the instruments those presets name. A check built from cuts like that never has the synthesiser see an instrument that no kept preset refers to. It also skips presets whose numbers fall outside `Programs`. The plan is to add `SoundfontCut::Part(soundfont, part, parts)`, which keeps a share of the presets by their index in the file, whatever their numbers, and every instrument. Loaded in turn, the parts cover everything the whole file makes the synthesiser build, but never all at once. To avoid duplicating the chunk walking, I turn the body of `Make` into a templated `Cut` that takes a predicate over (index, number) and an `allInstruments` flag. `keepInstrument` then starts out as that flag. `Make` sets `programs_` itself afterwards, since a part has no program set. The share depends on the preset count, so `Part` first does a counting pass whose predicate counts and always returns false. It returns nullptr when that pass fails or finds no presets. `SoundfontProblem` itself still has to be switched over to load the parts, which I need to do where it lives.

The test has to pin down that a fault only in an instrument still fails the check. It reads the installed General MIDI font, and skips if there is none. It finds the last "igen" chunk and walks its four-byte generator records. It takes the last one with operator 53 (sampleID) and sets its amount to 0xFFFF, a reference past the samples. It writes the result to a temp folder and expects the check's message. Reading the file needs the `ReadRegularFile` include.